The update check reports an error whenever the plug-in questions fail and no runtime or models update is on offer. That happens even when the runtime or models service answered successfully and simply had nothing new. "Nothing newer" is a real answer. Only a check in which no service answered at all should be reported as an error.

Today ask_backend fills runtime_offer and models_offer from check_runtime_update and check_models_update. Those return only an optional version, so check_error can only treat a present offer as proof of an answer. The comment admits this: an absent offer looks the same as a failure, so the plug-in questions decide. If both plug-in checks fail while the runtime endpoint answers with no newer version, we report an error we shouldn't. ask_runtime_offer already returns a RuntimeOfferAnswer with both version and answered. I'll add ask_models_offer beside it, built on offered_version, and make check_models_update a thin wrapper the way check_runtime_update already is. Then ask_backend records whether either of them answered in a new flag on ReleaseAnswers.

I'd rather keep a separate flag than fold these answers into plugin_answered. The error text still comes from plugin_failure, and the comment should now say that. Tests should pin down three cases. Plug-in failure plus a runtime or models "answered, no offer" gives no error. Plug-in failure with both of those unanswered still gives the error. An offer that is present still suppresses it, which should hold as long as an offered version implies answered; I'll confirm that in offered_version.